When the serial ports on a host belong only to root, as in a container, the serial-group check names the root group. It then tells the operator to join it. When the ports belong to a broad group such as tty, the check still offers the join fix even though applying it is refused. The check should name a real serial group in the first case. In the second it should advise contacting an administrator and offer no fix.

Right now `serialGroup` stats each ttyUSB*, ttyACM* and ttyS* node and returns the name of the first one's group. A node with gid 0 therefore yields "root". `checkSerialGroup` then reports "not in the root group" and attaches `Fix::JoinSerialGroup`. For a tty-owned port it does the same. The existing test already shows `applyFix` refusing that fix and leaving etc/group alone, so the finding promises something the fixer will not do. The allow-list `kSerialGroups` (dialout, uucp) lives only in the fixer's anonymous namespace, so the checker cannot consult it.

I'll skip gid 0 nodes in `serialGroup` so a root-only port names no group. From there the check probably falls back to dialout, which is what the new root-alone case expects, along with the join fix and an undo of usermod -R. I'll move `kSerialGroups` into the shared header and definitions so the check and the fixer agree on one list. When the group is not in that list, the check keeps the same heading but sets the advice "该组权限过大，请联系管理员处理" and leaves fixes empty. I am not adding an escalation fix, because the header comment states that tty and disk are deliberately never joined. The tests should pin down the root-only port producing the dialout finding with its fix. For tty they should check that exactly one finding comes back with that advice and no fixes, and that etc/group stays unchanged.